When a settings file is written with an e-mail section whose own settings carry a TV mode, for example one kept from an older file, a `tv_mode` line is written under `[email]`. The e-mail data (smtp.dat) has no TV mode, and reading a file back does not take a TV mode for that section. The written file then holds a key that reading does not expect for e-mail, so it may not read back cleanly. The e-mail section should never carry a TV mode, while the camera and MMS sections keep theirs.

`WriteOwn` writes a section's own overrides. It writes `language` if one is set and `tv_mode` whenever `own.tvMode` is set, with no check of which section it serves. `SettingsText` calls it the same way for the camera, MMS and e-mail sections. Nothing stops `emailOwn.tvMode` from holding a value. The dialog's save path copies an old file's section-own values when it keeps a section, and it can probably set a TV mode there too. In that case the e-mail section gets a `tv_mode` key, even though smtp.dat has no such field and `ReadOwn` does not read one for e-mail. Writing and reading should agree.

I could clear `emailOwn.tvMode` wherever it gets set. But there may be several places that set it, and the writer is where the file format is decided. So I'll pass a `hasTvMode` flag into `WriteOwn`, true for camera and MMS and false for e-mail, with a comment linking it to what `ReadOwn` accepts. Language handling stays unchanged for all three sections. I also want to check that `ReadOwn` treats the e-mail section the same way, so the two stay symmetric.

A test should build a file whose `emailOwn` has a TV mode set and check that `[email]` has no `tv_mode` line, while camera and MMS still write theirs. It should also read the result back. Separately, the dialog now carries a kept section's left-out passwords forward, so a password that was left out stays a commented-out line rather than becoming an empty one. That change gets its own test.